A new home folder, and the database and config file in it, get whatever permissions the process's default gives them. Other users on the machine can often read them, and the database holds the operators' password hashes. The home folder should be reachable by its owner alone. The database and config files, along with any other database file the program creates (a copy, for example), should be readable and writable by the owner only from the moment they exist.

Right now HomeFolder makes the directory with mkpath and returns its absolute path, so the mode comes from the umask. The SQLite open path checks that a non-create open names an existing file, then hands the name to the driver. With create set, SQLite makes the file itself, also under the umask. On a typical setup that leaves the database with its password hashes readable by group and others. Tightening permissions after the fact leaves a window, so for a new database file I plan to create it empty first (SQLite treats an empty file as an empty database) and set owner read/write on it before the driver opens it. If creating it or setting the mode fails, I throw rather than go on. ":memory:" and files that already exist are left alone. For the folder, HomeFolder sets owner read/write/execute. A static remembers the last path it secured, so this happens once per path and not on every call, but it happens again if ZNCK_HOME points somewhere new. The config file probably needs the same care where it is written, and that still needs a look.

The test should point ZNCK_HOME at a fresh path with non-ASCII characters, run InstallHomeIfNew, and check the group and other bits. The folder should be owner rwx exactly. DefaultDatabasePath and ConfigFilePath should be owner rw with no execute. Then it should open a separate new database file with create set, write a table, and confirm it is still owner-only. At the end it restores the previous ZNCK_HOME.